ProgramCommands::showPrepared takes a PrepareSettings argument that it never uses and only discards with a (void) cast. Both callers still build and pass settings for nothing. The signature should say what the function actually needs, so readers are not misled into thinking settings affect display.

Right now showPrepared receives both the settings and the PreparedProgram. The settings parameter is immediately thrown away with (void)settings, and the body works only from the prepared program: it moves prepared.moves into plotMoves_ and reads the path-check findings. The two callers pass it anyway. One is openProgramFile, after it sets the window title and clears the import report. The other is prepare, after an error check. That makes it look as if display depends on how the program was prepared, which it does not.

I could keep the parameter in case a later feature wants it, but that case is speculative and the (void) cast is a sign of dead weight. So I'm dropping the parameter from the declaration in the header and from the definition, and updating both call sites. Each caller probably still uses its local settings to do the preparation itself, so those locals stay. The change is behaviour-neutral. A clean build is the main check, and existing tests that load a file or prepare a program should keep passing with the same plot and findings.